The snapshot output check only refuses a video extension if it appears in the main video list. Now that less common video types can be chosen as inputs, a snapshot saved to one of those extensions gets past the check. Such an output should be refused with the same message.

SnapshotOutputRefusal lowercases the output's extension and compares it against core::kVideoExtensions. Any match returns the message saying the snapshot output has a video extension instead of an image one. The other file in this work uses a second table, core::kOtherVideoExtensions, which the file dialog includes when the all-video-types checkbox is ticked. An extension from that second table passes the check today, so a snapshot could be written to something like a video file. I want both tables checked here, whatever the checkbox says, because an image output is never a video.

One way is to concatenate the tables. I'd rather wrap each one in a std::span<const std::string_view> and loop over the pair, which needs <span>. This assumes both constants are arrays of string_view. The refusal text stays the same. A test should pin down three cases: an extension from the other-types table is refused, uppercase input is still matched after lowering, and an image extension still returns empty.